The value store's tests scatter one idea over two cases. One test checks that a foreign binary file is never overwritten. A separate test further down checks that a second store bound to a module another store is writing cannot write to it or erase it. Both say the same thing: the store never writes into files it does not own. I want them to be one test with a name that covers both, so a reader finds the whole "never written" guarantee in one place. No assertion should be lost or weakened.

Right now the foreign-file test writes an unrelated byte string to the binary file for module 99. It then checks that the store leaves the file byte-for-byte unchanged and adds no line to the ASCII file. Much later, after the full-disk and header-rewrite tests, ASecondStoreOnTheSameModuleCannotWrite opens module 21 with a first store and appends a value. It binds a second store to the same module. It checks that the second append fails with EWOULDBLOCK and an "in use" error text, that Erase is refused, and that the second store still reads one record. Finally it checks that the first store can keep appending, up to two records. Both tests are about the store refusing to write to files it does not own, but they sit apart and neither name mentions the other. The same tidying is going on across the suite: the BuildFileName checks, the calibration "nothing read" case, the halt-state value table, the record line-append check and the parameter-refusal loop are each being folded into the test they belong with.

I fold the in-use checks into the end of the foreign-file test and rename it AForeignBinaryFileOrOneInUseIsNeverWritten. The comment about a refused erase leaving the files in use moves along with the checks. I considered keeping two tests and only moving them next to each other, but one case with a combined name states the guarantee once. That matches how the other files are being merged. The assertions and their messages stay word for word, so the coverage does not change.

The one thing to check is interference inside a single test body. The foreign-file part works on module 99 and the in-use part on module 21, so they touch different files in the fixture's directory. The earlier `store` object stays alive until the end of the test, as do `first` and `second`. That is fine, because a lock held on 99 should not affect 21. I name the new locals `first` and `second` so they do not clash with `store`. Ordering matters too: the in-use part runs after the foreign-file asserts, so a failure there cannot hide the foreign-file result.

Nothing outside the test file needs to change. The store's behaviour is untouched. After the merge, the test should still pin down that the foreign bytes survive and that no ASCII line appears. It should also pin EWOULDBLOCK with "in use" in the text, the refused erase, shared reading, and that the first writer keeps working afterwards.